Archives can now be encrypted with a passphrase, kept as the secret "arsiv", but the command-line tool has no way to store that secret. Users need a command to save a named secret, read from standard input, so that unattended backup runs can find it.

The command-line header holds a Command enum with Window, Help, Version, RunBackup, Status, VerifyArchives, Scheduler, NewKey and Usage, plus a ParsedCommandLine struct that carries the parsed values. Storing a secret is a separate action, like --new-key, so it gets its own enumerator, StoreSecret. The name the user passes (--store-secret NAME) needs a field of its own, secretName. I am not reusing keyFile, because that field means a file path. The secret's value never goes in the struct, since it is read from standard input. The enum now has enough members that I spread it over one per line.

The parser also has to change. It registers the option and counts it among the options that cannot be combined. It rejects a missing name or an unknown one by checking against SecretKeeper::knownNames(), and it lists the known names in the usage message. Dispatch to the command probably belongs in the storesecret module. Tests should cover: a valid name gives StoreSecret with secretName filled in; a missing or unknown name gives Usage; combining it with --run-backup is refused.